The scale-picture test helpers compute pixel addresses by mixing signed 32-bit coordinates with size_t strides and byte counts, so the arithmetic relies on implicit signed-to-unsigned conversions. Builds with strict sign-conversion warnings treated as errors flag this. The test file should compile cleanly under those warnings, with the pixel addressing unchanged.

In Channel, the row pointer is page.pixels plus size_t{RowStride(...)} times y, where y is an int32_t. The multiplication implicitly converts y to size_t, and that is exactly what a sign-conversion warning reports. The nearest-neighbour test has the same pattern. Its column offsets (10 + 3 * ox + 1) * bytes and ox * bytes multiply signed int expressions by bytes, and the results are added to pointers next to size_t row offsets. The row parts there already use static_cast<size_t> on the y term, so the fix is only half done today.

I'll follow the style the code already uses: an explicit static_cast<size_t> on each signed coordinate term before it is multiplied. I won't change the loop variables to unsigned types, because they are shared with comparisons and with the << ox << "," << oy diagnostic output, and changing them would ripple further than needed. All the coordinates here are non-negative, so the casts change no values and the memcmp assertions stay as they are. Whether bytes is itself unsigned still needs a look. Other helpers in the file, such as any uses of row[3 * x + c], may still need checking against the same warning.